A failure stores one integer that can be either an operating-system errno or one of the program's own error numbers. The two sets of values can overlap, so an errno can be taken for a program failure. The two kinds need to be kept apart while the numbers shown to users stay the same.

Today `platform::Failure` holds a bare `int number`. Some callers fill it with errno values, such as `EINVAL` in `badLine`. Others fill it with constants from `platform::errors`, such as `InputPastEndOfFile = 62`. Anything that compares `number` against those constants can therefore match a stray errno with the same value. My fix is an enum `FailureKind` that names the program's own failures and has a `System` kind for OS errors, which keep their errno in `systemError`. I prefer this to moving the program's numbers into a range errno never uses, because that would change the numbers users see.

In this parser, `badLine` becomes `Failure::system(EINVAL, …)`. The short-record case in `parseAreaLines` uses `FailureKind::InputPastEndOfFile` and still goes through `keepFirst`. Every caller across the project that reads `.number` has to move to `.kind` or `number()`. A test should check that a short trailing record still reports 62 in `text()`. It should also check that `badLine` reports a `System` failure that shows `EINVAL`'s number.